The combo box control and its drop-down list still guard their item lists with recursive mutexes, as if workers could touch them. Controls are meant to run on the UI thread only. The locking adds cost and suggests a threading contract that does not exist. The combo box should state the UI-thread-only rule like the other controls and drop the locks.

Both combo classes keep a `mutable std::recursive_mutex itemsLock_` next to their `items_` vector: the drop-down list class holding `textLeft_` and `hover_`, and the combo control holding `geometry_` and `curSel_`. The tab bar, the keyboard control and the macro line lists are all moving to a "UI thread only, like every control" rule. In the keyboard's case, a worker now hands key colours to the UI thread instead of writing them itself. Once no control is touched off the UI thread, a recursive mutex here only guards against itself, and it hides that rule from readers. I could keep the locks as a cheap safety net, but that leaves two contracts in the codebase, so I'm removing them and adding the same header comment the other controls get.

Dropping the members and the `<mutex>` include means every `std::lock_guard` on `itemsLock_` in the matching source file has to go too, or the build breaks. I also need to check that no caller outside the UI thread fills or reads a combo's items. Behaviour should not change. A test should still pin down that adding and clearing items, selection, and NOTIFY_CLICK with the chosen index all work as before.